Opening a PDF in the splitter window freezes the whole window until the document has been read. For a large or slow file, the window stops repainting and takes no input, and there is only a wait cursor to show that anything is happening. Opening should leave the window responsive while the document is read, with the busy cursor shown for the duration. The page list should fill in once reading ends, and a failure should still be reported in place. This matters because users open big documents often and a hung-looking window invites them to kill the app.

Right now OpenDocument checks the path, sets DocumentPath, adds the path to the recent list and calls ForgetRows. It then calls document_.Open synchronously under a scoped WaitCursor. Everything after that runs on the window's thread before OpenDocument returns: the failure message from OpenFailureReason, populating PageList, selecting row 0 and Viewer.LoadDocument(path). The blocking Open call is what freezes the UI.

I will switch to document_.OpenInBackground and move everything after the read into a new OnOpened slot. The Opened signal from qw::OpenDocument gets connected to that slot in ConnectCommandSources. A scoped WaitCursor cannot span an asynchronous gap, so I will set QGuiApplication's override cursor myself and track it with an openCursor_ flag. EndOpenCursor restores the cursor only when that flag is set, which keeps the override stack balanced. That matters because the split path pushes its own override cursor too. ForgetRows calls EndOpenCursor as well. If a new open starts while an older one is still reading, the older read is dropped by Close and the cursor is restored once before being set again. The destructor also closes the document and ends the cursor.

OnOpened must not read the path it was started with from anywhere but the document itself. I will use document_.Path() for both the failure reason and Viewer.LoadDocument, because the `path` argument is out of scope there. IsBusy should also count document_.IsBusy(), so that commands like Place Break Points stay disabled mid-read. Tests should pin down three things: the cursor stack is balanced after success, after failure and after a second open that supersedes the first; the rows and viewer reflect only the last document opened; and a failed open still shows its reason in place.